The rule for reading stored numbers ("as the recorder reads": leading blanks, an optional sign, then the leading digits, else 0) lives on the frame-setup grid class. Two other places keep their own looser copies. I want one shared reading, so every page parses stored values the same way.

Today `CGridFrameSetup::LeadingNumber` skips blanks, takes an optional sign and accumulates digits in a qint64. It caps the magnitude at `std::numeric_limits<int>::max()` before applying the sign. The intensive, regular, video-loss, TV-out and frame setup dialogs call it through the grid class. Some of them include the grid header only for this. Two other files each define a private `LeadingNumber` that stops at the first non-digit, so " 7" or "+3" read as 0 there. The parsing has nothing to do with a grid. It belongs with the setting catalogue, beside `ReadSetting` and `WriteSetting`, where these callers already look for stored values.

I move the grid version there as a free function, with a `qsizetype` index and `<limits>` included. I delete both private copies, so their callers pick up blank and sign handling. That is a real behaviour change for such texts, and I think it is the intended one. The regular and video-loss dialogs can drop the grid include. The existing test should call the free function and keep pinning blanks, signs, "abc", empty text and the 2147483647 clamp.